Jobs left by a previous run are only taken up once the service starts serving, so a client that reads the port or service.json right after binding can see stale state. Queued jobs should be requeued and interrupted running ones marked failed before the first request can arrive.

Today the constructor's comment claims it takes up leftover jobs. In fact run() is what sets _parts->started and calls _parts->scheduler.start(), just before listen_after_bind(). bind() has already written service.json by then, and it carries the url and pid. So a client that reads that file can talk to the service while recovery has not run yet. Recovery should happen at the end of bind(), after the port is known and before service.json is written. That way anyone who finds the file also finds jobs in their recovered state.

I could start the scheduler in the constructor instead. But that would run recovery even when bind() then fails. I guard the start with the started flag so a second bind() does not start it twice. run() becomes just the listen call. The header comments need updating: the constructor no longer mentions recovery, bind() describes it, and run() drops "Starts the scheduler". A test should call bind() without run() and check that queued jobs are queued again and running ones are failed.